Solid fills with pixels of a fixed small size are slow on large areas. The fill writes one pixel at a time, so wide rows cost far more than the bytes involved. Large fills need to run faster, and the output must stay byte-for-byte the same, with nothing written past the end of the fill.

Today `FillFixed<N>` copies the pixel into a local `v[N]` and then does one constant-size `memcpy` of N bytes per pixel. That is already better than a `memcpy` call per pixel, but small pixel sizes still need `count` separate stores. I will build a 16-byte `block` of repeated pixels and store it whole, `16 / N` pixels at a time. The remaining pixels get single N-byte copies taken from the same block. Both sizes stay compile-time constants, so each copy is still one plain store, and I avoid platform intrinsics.

This only works when N divides 16. Otherwise the loop that fills `block` would write past its 16 bytes, and a 16-byte store would not land on pixel boundaries. So I need to check which sizes `FillPixels` passes to `FillFixed` and make sure it handles any other size another way. Odd cases to cover are `count` of zero, a count below one block, and a count that is not a multiple of the block. A test should compare the result with a per-pixel reference for every pixel size dispatched, with counts around the block boundary, and confirm that the bytes just after `count * N` are untouched.